A contact text that consists only of double quotes does not survive a save and reload. For example, `"` is written as `""""`, and it reads back as `""`, one double quote more than was saved. Saved fields should read back exactly as written. The header comment should describe this case, and its figure for the longest possible contact line should be correct.

Right now `csv_quote_field` quotes any field that holds a separator or a double quote. It doubles every double quote inside and wraps the result in a pair. The reader turns each "" into " and drops every other double quote. For a text mixed with other characters this round-trips: `a"b` becomes `"a""b"`, and the lone outer quotes are dropped. When the text is quotes alone, though, the enclosing pair sits next to the doubled ones. The reader then pairs them up differently and gives back one quote too many. Such a text contains no separator, so it does not need the enclosing pair. I want to detect "only double quotes" with `find_first_not_of('"')` and write the doubled quotes without the pair. I prefer this to changing the reader, because files that are already saved would then read differently. The empty text never gets this far, since it does not need quotes.

This also changes the length bound in the header. The widest text is no longer 63 quotes wrapped in a pair. It is now at most 127 characters, for 62 quotes plus one separator, doubled and wrapped. I recount the line as seven numbers of up to 11 characters, "yes", ten separators and CRLF, which makes 473 characters. That still fits in 511. Tests should round-trip one quote, two quotes, 63 quotes, and mixed texts.